In the settings dialog, the file button stops working after a round trip through another kind. If I click it so it takes focus, then pick another kind (which disables it), then pick the file kind again, the next click on the button does nothing. While the button is disabled it also should not be reachable with Tab. I want a disabled button to let go of focus and stay out of the focus chain, and once it is enabled again its first click should count. Without that, the only way to choose a music file is to reopen the dialog.

The logic side decides what counts as a click by tracking the button state: normal, hover, focused. The existing disabled-input test sends UserControl_GotFocus and UserControl_LostFocus to a disabled button and expects the state to stay as it was. So focus changes are probably ignored while the button is disabled. In the settings dialog the button is focused, gets disabled, and loses focus while disabled. The logic never hears about that loss and still believes it is focused when it is enabled again, so the press/release sequence probably never reaches the click path. My fix is for the logic to follow focus changes even while disabled: update the state, but skip the paint so the Disable look stays. The companion logic test covers both directions, a focus lost and a focus gained while disabled.

On the GTK side, the view also has to make sure a disabled button actually gives up keyboard focus and cannot get it back through Tab. Otherwise a disabled control keeps keyboard focus. I still need to check how the view reacts to SetEnabled, probably through the widget's sensitivity. Following focus in the logic alone isn't enough if GTK keeps handing focus to the widget.

The view test needs the toplevel to hold X input focus first, since focus events only arrive in an active window, so I set it with XSetInputFocus. Then it grabs focus and waits for kStateFocused before disabling. It allows a short spin for the focus-out to arrive, then checks that the widget no longer has focus and the state is kStateNormal. It tabs forward several times and asserts the button is never focused. Finally it enables the button, hovers until kStateHover, and clicks with button 1, expecting exactly one click. I'll also update the file's header comment to mention the focus-chain case.